The writer for stored XML files has its own private escaping routine, and other places that write HTML or XML each do their own escaping with different character sets. One shared helper already exists, but it escapes only "<" and ">", so it is easy to call it where "&" and quotes also need escaping. That can let document text open markup, or break a value on reload. I want one shared escape where every caller states where its output goes. The stored-XML writer must keep producing exactly the bytes it writes today.

Right now `WriteStoredMarkup` relies on a local `AppendEscaped(out, text, attributeValue)`. It always escapes '"', "&", "<", ">" and a carriage return (as "&#13;"). Inside an attribute value it also writes tab as "&#9;" and line feed as "&#10;", while in text it leaves them as they are. It runs on `RZHTML_text2` text, on other text nodes written through `Write`, and on each attribute's `WrittenValue`. The element writer keeps a near copy that stops at the four markup characters. The checker uses `RZAppendEscapedHTML`, which handles only the brackets. Three loops each follow their own rule, and nothing at the call site says which rule applies.

I am not reusing `RZAppendEscapedHTML` here. It leaves "&" and quotes alone, so a stored value holding "&quot;" would reload as a bare quote. I also don't want to keep the local copy, because it is one more private variant. Instead, the shared text module gets a set-based `AppendEscapedHTML`. Its `HTMLEscapeSet` values describe where the output lands. `kStoredXMLText` is the double-quoted-attribute set plus carriage return. `kStoredXMLAttribute` adds tab and line feed to that. These match the old text and attribute branches exactly, so the local function can go. The file needs "core/text.h". The calls are unqualified while the new names sit in `zorbel`, so I still need to check that this file is inside that namespace or has a using declaration.

The edge cases carry over unchanged: carriage return is escaped in both places, tab and line feed only in attributes, and bytes above 127 pass through untouched. A test should check that text and attribute output stay byte-identical to today's for strings containing every one of those characters. It should also check a round trip: an attribute holding "&quot;", tab, LF and CR, plus text holding CR, must reload to the same value. Finally, a text node containing "<" must come out as "&lt;".